Formatting across the codebase is inconsistent. Some statements run past the line-length limit, and some short bodies are split across lines for no reason. Bring these files into line with the project's formatter configuration so that the formatter's check comes out clean and later diffs show only real changes, with no behaviour change.

In this file there are two formatting issues. `TileSram::allocated_pages` returns a `static_cast` around `std::count_if` on a single line that is longer than the column limit. `Sram::find` does the opposite: a one-expression body is spread over three lines when the formatter would keep it on one line. Neither affects behaviour. The fix is to make the layout match what the formatter produces. The long cast breaks after the opening parenthesis, leaving the `count_if` call whole on a continuation line. `find` becomes a single-line definition. The same pass probably touches other sources and tests too, such as long `host_fault` calls and trailing comment alignment. Those are mechanical as well.

I am not reflowing these by hand with my own style choices, because that would just drift again. Running the project's formatter and keeping its output is the only layout the check will accept. Nothing needs a new test. The existing tests should pass unchanged, and the useful thing to confirm is that the formatter reports no further edits when run on the tree.